When a window has just been shown and a dialog opens over it straight away, the dialog is centred on where the window stood before the window manager placed it. The dialog then appears away from the window it belongs to. Dialogs should be centred on the window's final position, even when the window is brand new and the window manager has not yet shown it.

Today Window::Impl::ShowWidget calls widget->show(), and DialogParent then returns whatever FrontWindowWidget gives. On a system where a window manager places new windows as it maps them, the framework has shown the window but the window system has not. The window learns its real place only through the event loop. So the geometry used for centring is the position from before placement. I want a way to tell that the window system has actually shown the window, and a short wait for that before a dialog takes the front window as its parent. Before the first show, I force a native window with winId() and install the WindowWidget as an event filter on its QWindow, so the first Expose cannot be missed. The widget also carries a flag, awaitingWindowSystem, that says it is shown by the framework and not yet by the window system.

The flag clears on an Expose where isExposed() is true, or on a Hide. AwaitWindowSystem runs a local QEventLoop that excludes user input, so no click can slip in. The filter quits that loop, and a one-second timer quits it in case the window is never exposed, for example when it is shown minimised. Afterwards the flag is cleared regardless, through a QPointer, because the window may be destroyed while events run. The wait is skipped when the window is not visible or when a wait is already under way, so nested calls do not stack. Since the loop runs events, DialogParent asks for the front window again afterwards. A test should check that a dialog opened right after a window is shown is centred on the window's placed geometry, and that a minimised window costs at most the timeout.